Our test helpers build shell commands by swapping placeholders such as IN, OUT and PPM for quoted file paths. When a temporary path happens to contain those letters, the substitution corrupts it. The paths put into a command should stay whole, so tests pass wherever the temporary folder lands.

The present code fills placeholders by search and replace. RewriteCommand swaps the first "IN" for the quoted input and then looks for "OUT", which can match inside the text it has just inserted. The Make helper is worse. It loops over find("IN") until none is left, so if the quoted src.png path itself contains IN (a temp folder named something like zarvel-test-hZMINF), it may never finish. It also rewrites OUT inside paths it has already inserted. The root cause is that each pass searches text that an earlier pass inserted. I want one shared helper declared beside ShellQuote. It makes a single left-to-right pass, emits each value without rescanning it, and copies single-quoted spans and backslash escapes through untouched, so hand-quoted paths in a command survive too. An unclosed quote runs to the end of the string.

Keys are checked in map order, so a key that is a prefix of another could pick the shorter match. IN, OUT and PPM share no prefix, so this is fine here. Both call sites switch to the helper. Tests should pin down several things: values that contain other keys, repeated placeholders, a quoted path holding IN and OUT plus an apostrophe, and an unterminated quote.